The entry dialogs (basic weight, dry weight, wet weight, new entry) each repeat the same language-link wiring and a handler that only refreshes strings. The weighing dialogs also each carry an identical auto-save timer tick. Each copy has to be kept in step by hand. This shared behaviour should be defined once, so that fixes apply to every dialog and new dialogs stay consistent.

Right now each dialog constructor calls createDialogLanguageLink itself and passes the captioned widgets by hand: Label1, btnSave, btnCancel, plus Label3 for the wet weight dialog. It then connects OnChangeLanguage to its own handler, such as siLangLinked_BasicWeightChangeLanguage, which only calls UpdateStrings, and calls setLanguageLink. TBasicWeight and TDryWeight also each override the pure virtual Timer1Timer with the same body: save when weightIsFresh() and no save is running (_saving). I am moving both pieces into the base classes. TNewEntry gets a helper that always captions Label1, btnSave and btnCancel, takes any extra widgets, and connects the language change to a lambda that calls UpdateStrings. For that to work, UpdateStrings has to be virtual in TNewEntry, and the subclasses mark theirs override. TWeighingDialog::Timer1Timer becomes a concrete default.

A few things need care. The helper stores the link in _languageLink. I need to check that this is the same member that setLanguageLink used to fill, because otherwise anything that reads the link back would break. The subclass link members keep being assigned from the helper's return value. The wet weight dialog must still caption Label3. A test should switch the language and check that each dialog's label and button captions update, and that a fresh weight is still saved automatically only while _saving is false.